Showing a modal dialog can crash when the dialog widget is destroyed while we wait for it to be exposed, since events are processed during that wait. Painting and running the modal loop should cope with the widget vanishing mid-wait and not touch freed memory.

AfxPaintWindowNow calls AfxWaitUntilExposed and then checks `window == nullptr || !window->isVisible()` before calling repaint. The wait probably spins the event loop, and while it does the widget can be deleted, for example if the dialog is ended and torn down. A raw pointer check after the wait can't detect that, so isVisible and repaint may run on a dangling pointer. I'll take a QPointer guard before the wait and check and use the guard afterwards. A QPointer becomes null when the QObject is destroyed, which covers deletion. It also still covers a null input and a hidden widget. I'm also putting the includes back in alphabetical order.

The caller in AfxRunModalDialog holds its own raw `widget` and then sets `widget->loop`, so it has the same problem. Right after the paint call, it should look the widget up again with AfxDialogWidget(hDlg) and return -1 if it is gone. A test should delete the dialog during the expose wait and check that there is no crash and that -1 is returned.